Today, once a club's stores stop agreeing with each other, nothing tells you. An account balance can differ from its opening balance plus register, totals can drift, and links or ids can go wrong. The command-line tool should gain a way to check the books that changes nothing and lists each disagreement together with the command that mends it. It should also be able to run those mends on request and then check again. While any breach remains it should fail with exit status 1, so scripts and the crash tests can rely on it.

The club commands in this file today cover init, demo and the like; none of them looks at whether the stores agree. The core check, CheckBooks over the ClubSession, returns breaches, each with a text and a mend_text. RepairBooks runs the mends through Books. What is missing here is a CLI entry point. I'll add a "check-books" subcommand with a "--repair" flag. Following the pattern of the other commands, I capture the flag in a shared_ptr and register a lambda in the command list.

The body runs inside WithOpenClub, so a missing club folder is refused the same way as for the other commands. If --repair is set and there are breaches, I call RepairBooks, print how many mends ran ("1 mend" versus "N mends"), and then check again, so the report shows only what is left. Each breach prints its text, with the mend indented on the next line. An empty result prints "The books hold." and returns normally. Otherwise I build a summary ("N breach(es) of the books."), show it through the club's Ui().ShowError, and throw CommandRefused so the exit status is 1. Plain check never writes anything; only the repair path does. Running repair when nothing is wrong should do nothing, so I skip RepairBooks when the list is empty.

Around this change, the GUI's special page gets a matching button, and the crash sweep runs CheckBooks after each reopen. The refusal table in the CLI tests needs a check-books row with a missing folder, expecting the usage refusal. Tests should also cover three cases: a clean club prints "The books hold." and succeeds; a club with a tampered balance is refused and names the mend; and --repair mends that balance and then reports the books hold.